Building a row reply from a recordset is slower and uses more memory than it should. Every field of every row is first copied into a fresh string before it is written as an attribute, even though almost every value is plain text that loadXML reads back exactly as written. On large result sets these per-cell copies, plus a copy of every attribute name, add up. The reply should be built without copying values that need no adjustment. The XML produced, and the errors raised for bad or duplicate column names, must stay exactly as they are now.

Today ReplyRows collects the attribute names from rowAttributeNames as a vector of std::string, copying each field name. For every row it then calls valueAsRead on each field and passes the resulting string to appendAttribute. valueAsRead builds a new std::string per cell. It probably starts from textValue, which turns a varchar field holding kEmptyDateText into an empty string, and then rewrites the characters loadXML would not read back as written. So the cost is one allocation and copy per cell, even when nothing changes.

The rule loadXML applies to attribute text is narrow. It reads tabs, line feeds and carriage returns as blanks and does not read NUL. I will add a small predicate for exactly those four characters. A new per-field append routine takes a fast path in two cases. A null value is written as an empty attribute. A string value containing none of those characters is written straight from the Variant's stored string as a string_view, or as empty when it is a varchar equal to the empty-date text. I will pull that empty-date test out into shownEmpty so textValue and the fast path share it and cannot drift apart. Everything else, meaning non-string variants and text that needs rewriting, still goes through valueAsRead, so the slow path behaves as before. I prefer this to rewriting valueAsRead to return a view, because it would sometimes have to own a buffer and would end up returning a variant-like type.

The names become string_views into rs.field(i).name(). That only holds if the field objects and their names stay put across moveNext. I still need to check that in the Recordset implementation, because a dangling view here would corrupt output silently. The duplicate check in rowAttributeNames compares a std::string against string_views, which should still work.

Tests should confirm the output is byte-identical to the current output for several cases. These are plain text, and text with a tab, LF, CR or embedded NUL. They also include a null field, a varchar holding "1900-01-01", a non-varchar string holding the same text, and numeric or date variants. Invalid and duplicate column names must still raise the unreadable error.